When bills are imported from the command line, nobody is there to answer the question about a row that raises a warning. Such a row should still be posted, and its warning should come back in the result so it can be reported. Right now the tests only cover the case where someone answers yes.

The test for a failing row first checks that declining leaves nothing posted. It then calls post with a callback that always returns true to stand in for consent. That only covers the interactive case. The command line probably calls post with no question at all, and that path is not tested. I want post without a question to act as if every warning were accepted. It should not cancel, it should post every line, and it should return each warning in result.warnings instead of dropping it.

I will change the test to call post(p) with no callback and assert that it is not cancelled. It should give exactly one warning, and that warning should start with the line-number prefix "第6行：预算类型：日用". I will check the prefix with rfind at position 0 because the rest of the message may vary. The existing counts stay: three record ids, three keys and one bill_rule row. Together these show the warned line really went through.